Our solver backend is tied to Z3 at build and link time, so the program cannot start, or even load, on a machine where the Z3 shared library is missing. Even users who never use the solver features are affected. We want Z3 to be found and bound only when a solver environment is actually created. If Z3 cannot be found then, environment creation should fail the same way it already fails for a bad config, returning a null environment. Everything else must keep working without it, and with Z3 present all term building, checking and numeral handling must behave exactly as today.

Right now every solver operation calls the Z3 C API directly. That covers sort queries in is_int and is_real, the int-to-real coercion in unify and korv_make_uf, the term constructors, and the value queries behind korv_term_is_true, korv_term_is_false, korv_term_is_number and korv_term_repr. The environment setup, error reporting and check paths do the same: create, failed, pin_epsilon, assert_ast, push, pop, link_soft_groups and check. Each of those references is an import the dynamic linker has to resolve when the process loads, so a missing Z3 stops the whole program before any of our code runs.

To fix that, Z3 has to be bound by hand at runtime. I am adding a function table that holds one pointer per Z3 entry point we use, filled by load_z3() and reached through z3(). Every call site then becomes z3().name(...) with the Z3_ prefix dropped. The arguments, the Z3 types and the enum constants such as Z3_INT_SORT, Z3_REAL_SORT, Z3_L_TRUE and Z3_OK stay exactly as they are. Those are header-only values, so they do not need the library at load time. I considered keeping the Z3_ spellings behind macros, but that hides where the indirection happens and makes it easy to slip in a direct call later.

The gate belongs in create, which already returns a null korv_env when the config is bad. It will also return null when load_z3() returns nullptr. Every other entry point goes through usable() or env_with(), or checks term.owner, so it already turns a null or foreign environment into error_term or a false result. That means no path should reach a Z3 pointer unless loading has succeeded.

There is one subtle spot. korv_make_and, korv_make_leq and their siblings evaluate z3().mk_and and similar members when they build the argument to nary or binary, and that happens before any environment check. If z3() hands back a table that was never loaded, this only reads a null member and never calls it, because nary and binary should bail out on a bad environment first. I still need to confirm that z3() is fine to call before loading and that it returns a reference with null members rather than asserting. The table members also have to be plain function pointers with Z3's exact signatures so the Make template parameter deduces correctly. In korv_term_repr, the env null check short-circuits before any z3() call, so that path is fine.

Other code needs the same treatment. Every remaining direct Z3_ call, including model handling, objectives and teardown, has to go through the table as well. If even one stays direct, the link-time dependency comes back without any warning. The build should also stop linking Z3 directly, which needs a look in the build files. Loading probably has to cover the usual library names for each platform.

For tests, I want to pin down that creating an environment with Z3 unavailable gives a null environment and that every term function then returns an error term, without crashing. With Z3 present, the existing behaviour should hold. Mixing an integer and a real in korv_make_term_ite should coerce to real. korv_make_number with a slash should produce a real numeral. korv_term_repr should round-trip numerals and return null for non-numerals. Errors reported through failed should keep their message text.